Unit scripts have no way to hand a scene object to a person or take it back. lua_Object can already Link and Unlink another object while keeping its world placement, but a unit cannot. Scripts need `Unit:Link(obj)` to attach an object to the unit's model, and `Unit:Unlink(obj)` to return it to the scene root. The object must stay exactly where it is in the world, and external control must be released. Bad or missing arguments should log the usual "Units Error: bad parameters" lines (Unit::Link and Unit::UnLink).

Right now the relinking logic lives privately in the lua_Object script file, and most of it sits in an anonymous namespace. ParentWorld gives an object's parent world matrix, or identity when there is no parent. KeepWorldPlace inverts the new parent's matrix and computes a local matrix that leaves the world placement unchanged. ReleaseControl drops external control. PopObjectArgument is a protected member: it checks that the top argument is a lua_Object, removes it from the stack, and logs when the handle is empty or has no attached Object. lua_Object::Link and Unlink put these together. Each one refuses self-links and singular matrices with a "cannot place" line, calls Object::Link, and then sets the local matrix and releases control.

CUnit needs the same operations. The target for Link is the unit's m_pModelDummy with its world matrix. The target for Unlink is the scene root with its local matrix. Copying the helpers into the unit code would mean two versions that can drift apart. So I'll move them into a shared scene module. It will have a free function that pops the scene-object argument, a routine that relinks an object under a given parent while keeping its world place, and the control release, which I'm renaming to MakeDynamic. lua_Object's Link, Unlink, SetMatrixFromObject, SetMatrixFromObjectAbs and Transform then become thin callers. The header also loses its PopObjectArgument declaration. A free function fits better than the member, because the member never needed `this` apart from its name.

One behaviour needs care. The old lua_Object::Unlink called RemoveChild on the calling object before linking the object to the root. The shared routine will simply move the object under the new parent. I still need to confirm that Object::Link, or the routine itself, detaches the object from whatever parent it has now. Without that, Unlink could leave a dangling child entry. The "cannot place" message will probably name the target object in both cases, so Unlink's text may no longer say "the scene root". That is worth checking against any script logs people depend on.

For the unit methods, PopSceneObjectArgument uses luaL_checkudata, so a non-userdata argument would raise a Lua error instead of logging the unit line. That's why the unit first checks that an argument exists and is userdata. If not, it logs through ArgumentError with the unit's text; the Unlink text keeps its historical "UnLink" spelling. Only then does it pop the argument. A lua_Object with no attached Object logs "CUnit::Link lua_Object does not have attached Object". Link also does nothing when m_pModelDummy is null, and Unlink does nothing when there is no scene or root. Linking the unit's own model dummy to itself has to hit the self-link refusal.

Alongside this, I'm registering Link and Unlink in kUnitMethods and declaring them in the unit header. I'm also replacing the private ReadBoolean declaration with the PopLinkArgument helper. ReadFlag gets a definition that runs the stack-size check only when a label is given, and its comment says so.

The tests should go into the unit error-line table. They should cover `u:Link()` and `u:Unlink(5)` producing the bad-parameters lines, and the two empty-lua_Object cases producing the "does not have attached Object" lines. They should also cover linking M_dummy to itself giving `CUnit::Link cannot place "M_dummy" under "M_dummy"`. The helper writes these lines, not ArgumentError, so they don't get the unit-name follow-up line, and the table needs a per-case flag for that. Every call returns nil. Ideally a positive case would also check that a linked object's world matrix stays the same.